Several screens reached from the menus are not real dialogs yet. The options screen has only a DONE button, so fullscreen and hints can't be changed. The tutorial can't be turned off. Starting a new game silently picks Easy and wipes the save for that game type. "Load game" resumes a save with no choice offered. The high-score list and the name entry after a good score show nothing at all. Each of these should be a proper dialog, and whatever the player chooses in it should actually take effect when they confirm, so every menu path behaves as players expect.

Right now every one of these entry points either builds a bare `Dialog` or does no dialog at all. `ShowOptionsDialog` and `ShowTutorialDialog` call `ShowDialog` with fixed text and a single button. `ShowDifficultyDialog` sets `difficulty = 0`, deletes the saved game for `SlotOfType(gameType)` and calls `StartGame(false)`. `ShowLoadGameDialog` takes the save of the current type or the first existing slot, maps it back through `TypeOfSlot`, and calls `StartGame(true)`. `ShowHighScoreDialog` and `ShowRecordScoreDialog` have empty bodies. On the button side, DONE on options calls `ApplyOptions(!windowed, showHints)`, which just reapplies the current state, and READY on the tutorial leaves `showTutorial` untouched.

I'm giving each screen its own class: `OptionsDialog`, `TutorialDialog`, `DifficultyDialog`, `LoadGameDialog`, `HighScoreDialog` and `RecordScoreDialog`. Each `Show…` function constructs one, sizes it and hands it to `AddDialog` under its `DialogId`. The difficulty dialog handles its own buttons: Easy, Medium and Hard set difficulty to 0, 4 or 8, delete the save and start the game, while Cancel just closes and leaves the save alone. That moves the type-to-slot logic out of this file. `TypeOfSlot` has no caller left here, so it goes. `SlotOfType` stays for now, but I still need to check whether the save-slot code below uses it.

For options, the tutorial and score entry, the application itself has to act on the result. `ApplyOptions`, `showTutorial` and `lastScoreName` live on the app. The options values must also be applied on the Help path in `ShowModeHelp`, not just on DONE. So instead of having those dialogs call back into the app, `ButtonDepress` looks up the open dialog with `FindDialog`, `dynamic_cast`s it to the concrete class, and reads from it:
- `FullscreenChecked`/`HintsChecked` for options.
- `!DontShowChecked` for the tutorial.
- `Name()` for score entry. The name goes to `RecordName` when `gameOverWidget` is a `HighScoreWidget`, and is always stored in `lastScoreName`.

The casts double as null checks. If the dialog is not found, or is some other type, the settings are left alone rather than reset, and the dialog is still closed.

Layout follows what was there where it existed. Options and tutorial keep the 380-wide box at x 213, vertically centred in 480. They also need the 38-pixel content insets and black button labels (colour index 3), so a small `PlaceBesideBoard` helper keeps the two consistent. `OptionsDialog::SetColor` forwards index 3 to its extra buttons, so the helper's colour call reaches them too. Difficulty and load-game sit at x 120, width 400, with the same insets. High scores go at 245,90, width 300, using the preferred height for 428. Score entry is 340 wide at x 150, centred, using the preferred height for 316.

There are a few edge cases. Opening help from inside options must apply and close options before the help message opens, as `ShowModeHelp` already does. Pressing DONE must use the checkbox values, not `windowed`, so toggling fullscreen really switches modes. A `RecordScore` confirm when the game-over widget isn't a high-score widget should still remember the name. The `id >= 2000 && id < 4000` fallback still closes any other dialog's buttons.

Tests should cover the following:
- Toggling both options boxes and pressing DONE, or Help, changes `windowed` and `showHints`.
- Checking the tutorial's don't-show box clears `showTutorial`.
- Entering a name stores it in `lastScoreName` and in the high-score widget.
- Each difficulty button sets 0/4/8 and deletes that type's save.
- Cancel leaves the save in place.